Runs that draw random characters all pull from one process-wide random source by default, unless the caller remembers to pass its own. So what a run draws depends on whatever ran earlier in the same process, whether a previous run in the window or another test. That makes runs hard to reason about and tests quietly coupled. Every conversion run and row loop should be given the random source it draws from by whoever owns it, with no hidden shared default. The window's controller should own its own random characters. Existing output for defined characters must not change.

Today `ConversionRun` and `RowLoop` both take a `RandomGlyphs&` that defaults to `RandomGlyphs::shared()`. Almost every caller relies on that default: the tests in this file, the page-record test and the translation benchmark all construct the loop or run with no source at all. Any random draw therefore advances one global sequence. A run's random glyphs then depend on how many cells were drawn before it anywhere in the process. Test order and earlier runs in the same window leak into the result. The controller is also meant to own the random characters it uses, and a hidden default works against that.

One option is to keep the default and add a way to reset the shared source. That still leaves every caller able to forget, and the coupling stays invisible. I would rather remove the default outright. `ConversionRun`'s constructor loses its default and its `explicit`, since it now takes two arguments. `RowLoop` likewise takes `RandomGlyphs&` as a required fourth argument. The compiler then points at every call site, and each one has to decide where its random characters come from. The controller will hold its own source alongside the picture, the stop request and the page file, as its comment is updated to say.

In this test file, each test that builds a run or loop declares a local `RandomGlyphs random` and passes it in. In `colourTreatmentsAgreeWithThePlainDefinition` the source is declared inside the loop next to the run, so each combination gets a fresh one. In `rowLengthsFollowTheCellMarkup` one source serves all the widths. That is fine because only row lengths are checked there, and every glyph is one byte either way. Most of these tests use defined characters, so the source is never drawn from. It is still required, and that is the point: nothing reaches for a global anymore. The page-record test and the benchmark need the same treatment.

While I am touching how glyphs are drawn, I also want the two cell writers to stop duplicating the choice between a random draw and cycling the defined characters. Right now `writeCells` keeps its own index from `m_cellCounter` and a random branch. `writeCellsGeneral` computes the same index separately. A small private helper that yields each cell's glyph in order keeps that logic in one place. It also lets the kept cell glyph be the same value that is written, instead of being rebuilt from a single byte. Advancing the cell counter probably moves to a row-ending step, since the counter is no longer bumped inside the loop. I need to check that it still grows by exactly the row's cell count.

The edge cases that matter are in the cycling rule. Cell k of the run shows character k mod L, so the very first cell takes the second defined character. The cycle carries over row ends rather than restarting each row. A single defined character must keep working, with the wrap landing back on the first. For random cells, each draw must produce a one-byte glyph whose Windows-1252 code is that same byte.

The existing expectations should hold unchanged, and that is what the tests pin down. Glyphs such as "<" and "&" are written unescaped. "😀é" puts "é" first. The cycle starts on the second character and carries over row ends. Row lengths are 30 per cell plus 4 in letter mode and 77 per cell plus 4 in square mode. The sinks receive "\xE9?a\xE9" as the page's glyph codes. If these still pass with an explicit, local source everywhere, the behaviour is preserved and the shared default is gone.